Pressing F1 while a menu is open does nothing today. The filter hook that catches keys inside menus and dialogs ignores the menu case. Users expect F1 in an open menu to bring up help for that menu, and Shift+F1 to open the help index. Then the help is reachable from menus the same way it already is in dialogs.

Right now App_OnHookKey only acts on MSGF_DIALOGBOX codes. It fetches the innermost framework dialog through Dfw_CurrentDialog and forwards the key to it as WM_APP_DLGKEY2. For MSGF_MENU, or when no framework dialog is current, it returns 0, so the key goes on as normal and F1 inside a menu is lost. The old comment already says help was meant to come later. The help module seems to keep a menu context that is set while a popup is open and cleared when it closes. With that, Help_Show with HELP_ID_CONTEXT should resolve to the open popup's page, and with nothing open it probably falls back to the introduction.

So I handle MSGF_MENU first. Any key other than VK_F1 returns 0 and passes through untouched. F1 checks the high bit of GetKeyState(VK_SHIFT) to pick HELP_ID_INDEX or HELP_ID_CONTEXT, then returns 1 so the menu loop doesn't see it. The dialog path stays as it is. I need to include shell/help.h. Tests should check that the menu context is set while a menu is open and cleared afterwards, and that the help file contains every page a menu can ask for.